The angular dimension command builds its temporary dimension by copying the same make, mark-temporary and store-in-slot-103 steps that the dimension base command already does. The two copies can drift apart. The command should share the base's logic so both behave the same.

Today CDimCmd::MakeDimension marks undo, makes the object with DrawCmdMake, and rolls the undo back if nothing was made. Otherwise it sets MSG_DbSetTemp and stores the object in pgp[hCmdEnt]. CCmdADim2 cannot call it for two reasons. It has already marked its own undo step. And in OnCmdEnt it makes the dimension in the picked line's document, not in hDoc. So it repeats the make, temp and slot steps twice by hand, and also repeats the flags and arc field writes. I'll split the undo-free part out as a static MakeTemporary that takes a document argument. MakeDimension then becomes the undo mark, plus MakeTemporary, plus a rollback when it returns null.

The rollback-on-null behaviour must stay exactly as it is. MakeTemporary must not touch undo at all, because its callers own the undo step. The ADim2 side can then collapse into a MakeArc helper and a WriteArc helper. In the point path, r and r0 are equal. Tests should check that a failed make still rolls back and that slot 103 holds the temporary dimension.